The virtual board daemon cannot emulate a kernel driver that owns the SMBus host, so code paths that go through the kernel's I2C adapter cannot be exercised without real hardware. I want a daemon option, `--kernel-smbus`, that makes the virtual board behave that way. It should be rejected when combined with real hardware.

ParseDaemonOptions accepts a set of non-inspect flags such as --real-hardware and --allow-owned-ports, then checks combinations afterwards. For example, --board and --real-hardware exclude each other, and --allow-owned-ports needs --real-hardware. Nothing lets the virtual board present its SMBus host as owned by a kernel driver. As a result, the adapter path can only be reached on a real machine. I add a kernelSmbus option, accepted only outside inspect mode. RunDaemon then passes it as a new constructor argument to VirtualBoardBackend. Inspect's SmbusHostJson reports a kernelAdapter field from SmbusHostState, so the host state probably needs that member too. The usage text must show the flag as an alternative to --real-hardware.

I reject --kernel-smbus together with --real-hardware, rather than letting it force the adapter on real hardware. On real hardware the kernel's adapter is already used when its driver owns the host, so the flag would be meaningless there. The error message says this. Tests should pin that the combination throws UsageError, that the flag parses with and without --board, and that inspect rejects it.